The Deru page exposes its frame kind twice: as a plain integer code and as the typed frame-kind enum. Callers in the print and export menu, and in the tests, convert the integer back into the enum, or compare it against magic numbers such as 1, 2 and 3. The integer accessor should go, so that everything uses the typed kind. This makes the code easier to read and lets the compiler catch mistakes.

In the print menu code, `PrintDeruMeiseiReport` and `InstallDeruPrintMenu` each call `frameKindOf(page->frameKind())`. The page already stores `FrameKind` as a `TFrameKind`, so `frameKind()` turns it into an int with `numberOf` and the caller converts it straight back. That happens three times: when picking the report title mode, in the `kindName` switch that gives 収入/口座/支出, and when choosing the Excel fixed colour (pink for Expense, otherwise the grid's own colour). Since `kind()` already returns the enum, the simplest fix is to call it directly and delete `frameKind()` from the page class. Keeping `frameKindOf` around for this path would only preserve a conversion that does nothing. The behaviour should not change: Income and Transfer still map to the same names, and Expense still gets the same colour.

Removing `frameKind()` breaks the other callers, so they need updating too. The tests compare against 1, 2 and 3 and pass the int into `GetHimokuCodeByName`. The enum comparisons can replace the comparisons, and `numberOf(page->kind())` can go where an int is still needed. One old expression was `frameKind() == 3 ? 3 : frameKind()`, which is just the number itself. The existing page tests should keep asserting `kind()` per page: Income for Iri and Transfer for Kouza. The print labels and colours need a check to confirm they stay the same.